The lane tolerance, meaning the surface approximation tolerance of the triangle model, lives in its own function-local static in the lane code and defaults to zero. That copy is separate from the triangle model itself. Lane projection should read the tolerance the triangle model actually carries, so the two cannot drift apart.

Today lane_tolerance() returns lane_tolerance_value(), which is a function-local static float initialised to 0.0f. Nothing ties it to the triangle store. Its only writer is whoever grabs the reference, and the lane tests do that through set_lane_tolerance. So the lanes work with a tolerance that knows nothing about how the triangle model was built. The fix is to make lane_tolerance() delegate to tri_model_lane_tolerance() from surfaces/tri_store_least.hpp, and to drop the mutable-reference accessor from the header entirely. I could keep the reference and have the triangle store write into it, but that leaves two owners. Having a single owner on the model side is cleaner.

The test helper set_lane_tolerance also has to change, to go through tri_model_lane_tolerance_set. Any other caller of lane_tolerance_value() needs a look. The default is now whatever the model holds. For a surface given as data, that is probably kDataSurfaceLaneTolerance, which the pocket test's 0.01 should match. Tests should pin down that setting the model's tolerance is what lane_on_srf sees.